When the database connection has been dropped by the network while the register sat idle, the next read recovers on its own, but starting a transaction does not. The clerk gets a "cannot start a transaction" connection-lost error even though nothing had been sent yet. Starting a transaction on a lost idle connection should quietly reconnect and go on, just as a read does.

Today `exec` loops over attempts. When a statement fails and `PQstatus` reports the connection is no longer OK, it goes round once more only if the caller marked it as a read, `depth` is 0 and this is the first attempt. Otherwise it calls `lost`. `begin()` calls `exec` with no flag, so a BEGIN that meets a connection the network closed during idle time goes straight to `lost`. That is the most common moment to hit a stale connection, because a transaction is usually the first thing a sale does after a pause. Rerunning BEGIN is harmless: it changes nothing, and at `depth == 0` nothing from an open transaction can be lost.

I don't want to add a second flag just for BEGIN. The flag's real meaning is "may safely run twice", so I'll rename `isRead` to `retriable` and rewrite the comment to say that. Then `begin()` passes `{}` and `true`. The flag stays on for SAVEPOINT too, but the `depth == 0` condition already stops any retry there, which is correct, because a lost connection inside a transaction means the work is gone. I still need to check the existing callers that pass the flag by position, which should be unaffected by the rename.

A test should drop the connection while idle and check that `begin()` succeeds on a fresh one and `depth` becomes 1. It should also check that a lost connection during a nested begin still reaches `lost`, and that a second failure on the retry is not retried again.